The shared model state mixes two kinds of data. One kind is the device model: mute, channel link and so on. The other is panel-side UI bookkeeping: whether controls are being refreshed, which filter or limiter channel an editor should open on, whether the panel is open, and whether a preset action is running. The UI bookkeeping should live in its own place, apart from the device model, so each is easier to reason about. The filter editor must keep working the same way.

This file is the filter editor. It guards programmatic control updates by raising ModFun::state.UpdatingControls through Raised<bool>. It does this when linking a PEQ band to its twin, when reconfiguring band controls for the graphic EQ type, and when writing a typed Q back into the Q buttons. That flag has nothing to do with the device model, but it sits in ModFun's state next to Mute and ChannelLink. The UI flags (UpdatingControls, FilterChannel, LimiterChannel, PanelOpen, PresetActionBusy) are moving into a separate PanelFlags state. The system-flag helpers move to SystemFlags. So every reader and writer has to switch over in the same step, or some handlers will test a different flag than the one being raised.

Here I include model/PanelFlags.h and point the three guards at PanelFlags::state.UpdatingControls. I keep the ModFun include, since the file probably still uses other ModFun items; that is worth checking. The other files in the set, the second filter-editor source, the noise-gate and delay editors and the main panel, need the same rename. Device fields like ChannelLink and Mute stay in ModFun. A test should check that editing a linked band updates its twin without re-triggering the twin's handlers. It should also check that a typed Q sets the buttons without a send loop.